The restore summary misleads. Files that had nothing to restore are listed under "not restored" even though they are whole. Files whose repair could not be confirmed, or that were only partly repaired, have no outcome of their own. The summary should count files in four groups and name only the files that are not whole.

Today this header declares three counts for the summary: restored, nothing to restore, and failed. It then declares a "not restored" heading with one tag per outcome, and TextNothingToRestoreTag is among those tags. So a file that needed no work gets its own line next to real failures. That line is noise, because the file is fine. Two new outcomes, Unproven and PartlyRestored, also need to be shown. I don't want them counted as failures, because something was done to those files. I don't want them counted as restored either, because the file may still be damaged.

I'll add a fourth count label that covers both outcomes. This keeps the summary at four short lines instead of five. Each outcome still gets its own tag, so a user can tell them apart on a file's line. The heading becomes TextNotWholeHeading, and the nothing-to-restore tag goes away, since those files are now only counted. The text definitions and OutcomeTag have to follow these changes. Tests should pin down three things: whole files are counted but never named, unproven and partly restored files are counted together, and every named line appears in the order it was noted.